The VST 2 adapter copies every host input into its own buffers and renders the plug-in over its own channel copies on every processReplacing call. That copy is wasted work whenever the host hands over separate, non-overlapping channels, which is the common case. The plug-in should work directly on the host's channels when they share no memory. It should still fall back to the adapter's copies when an output lies over an input or over another output, so hosts that process in place keep getting correct results. Either way, the plug-in must read the input as the host gave it.

Today processReplacing always fills inputBuffer from the host's inputs, or clears its head when there are none, and duplicates channel 0 into channel 1 for a mono input. It then builds the ProcessBlock over inputBuffer and outputBuffer. This keeps in-place hosts correct, and the existing InPlaceHostBuffersAreSafe test relies on that, but it pays for a copy on every call even when the host's memory is already laid out the way the plug-in needs. I want to build the block over the host's own channels whenever doing so is harmless. Harmless means inputs and outputs are both present, the host supplies every channel the adapter's buffers hold, and no output's first sampleFrames samples overlap any input or any earlier output. Then the plug-in can write any output before reading every input without corrupting anything.

The adapter side adds a small overlap check on the audio thread, with no allocation, and a direct flag that skips the copy. The block also has to be rebuilt on every host call. The StereoBuffer and ProcessBlock code already has the borrowing machinery, so I'm reusing it rather than adding a second block type. Because borrowing now happens every call, I'm moving release and borrow inline and dropping the blanket release loop. Pairs past the usable count are released only when they aren't already empty. It's worth a look whether anything else depended on ProcessBlock's destructor releasing pairs.

The edge cases are what this test has to cover. The overlap test is half-open: a < b + n and b < a + n. An output starting at the last sample of the last input overlaps, and so does one starting one sample into the right main input. Two outputs on identical memory overlap, and so do two outputs only 5 samples apart. Outputs placed after all four inputs do not overlap. Fully in-place operation, with outputs on inputs 0 and 1, must take the copy road.

To see which road was taken, the test plug-in's SubBlock log records where input pair 0 and output pair 0 lie. The test compares those pointers with the host's pointers, expecting them equal only in the "apart" case. It checks that firstLeft and firstRight match a snapshot of the host input taken before the call, whichever road was taken. Where the two outputs are at least kFrames apart, it also checks each output sample is half its input sample. Both outputs on the same memory can't hold two different results, so that value check is skipped there. Each case runs with a fresh fixture under SCOPED_TRACE, with a single sub-block asserted.